When a collection's saved numbering file is a FIFO (or another non-regular file), opening the collection window can hang, because reading it blocks until a writer shows up. The window should open promptly anyway, show an error that the saved numbering cannot be read, fall back to the proposed numbering, and leave the odd file untouched until the user applies a line.

The window probably reads the path from collection::numberingFilePath with a plain open-and-read. On a FIFO, opening for reading blocks until something opens the write end, so f.open() never returns. The fix I want is to check up front that the path is a regular file, by stat or QFileInfo::isFile, and otherwise treat it as unreadable. That is better than opening non-blocking and then reading, because a FIFO or device has no stable content worth trusting anyway. The check also has to cover a path that disappears or changes type between the check and the open, so the open itself should still fail cleanly. Where it is not a regular file, the window keeps the proposal ("1-99" in this fixture), puts an error starting with "La numerazione salvata non pu…" in lblErrore, and does not delete or overwrite the FIFO merely by opening. Any save path should only replace it when a line is applied; I still need to check how saving handles a non-regular target.

The test builds a fixture with no saved text, resets the window, and makes a FIFO with mkfifo at the numbering path. It then opens the window under a watchdog (returnsWithinASecond, from a new FifoWatchdog support header) so a regression fails instead of hanging. If the open blocks, the watchdog probably unblocks it by opening the FIFO's write end. The test asserts the proposal text, the error label, that the path is still not a regular file, and that no notices are left over.